Printing report cards now opens a print dialog before anything prints. The window tests still send cards to a PDF by setting the program's printer directly. That no longer works, because the dialog gets in the way. The tests need a simple, shared way to get through that dialog: choose PDF output, give a file name, and print. Some tests also need to adjust the dialog's settings first.

Each card-printing test today sets the context's printer to PDF format and sets the output file name, then clicks speed button 8. Now the button opens PrintCardsDialog first, and the user picks "Do pliku PDF…" and names a file there. Setting the printer beforehand no longer decides the output, so every test would have to script the modal dialog and the save-file question itself. I'll add a protected helper, printCardsTo, to the test fixture header. It takes the PDF path and an optional callback that receives the PrintCardsDialog, so a test can change settings such as copies before printing. That means including the dialog's header and declaring the method next to the other helpers. A helper is better than copying the FakeDialogs scripting into each test.

The definition probably belongs in the fixture source. It registers a modal handler under "printCardsDialog" that runs the callback, queues the path as the save answer, clicks the PDF button and returns Accepted. The existing tests then switch to printCardsTo, and three of them queue a Yes for the missing-emblem question. The tests should confirm page counts, the single error for a folder that does not exist, and the status text.